Three table-driven tests in the sequence view test suite (the modifier-key drag test, the gate handle test and the velocity line test) each declare a named local array of tuples (`moves`, `drags`, `lines`) that is read by exactly one loop just below it. The name adds nothing, and the data sits apart from the loop that uses it. The data should be written directly as the range of each loop, so every case reads in one place. The checked values, their order and the assertions must stay exactly the same.

Each of the three tests builds a `std::tuple` array, gives it a name, and then walks it with a structured-binding range-for. The comments above the loops already say what each column means, so the array names repeat what the binding names `keys, to, cursor`, `to, gate, stroke` and `x1, y1, x2, y2, velocity` already say. I want the braced list of cases to be the range expression itself. That drops the temporaries and puts each row right beside the code that checks it.

The tricky part is type deduction. When a braced list is the range of a range-for, it becomes a `std::initializer_list<T>`. Nested braces cannot be deduced on their own, so only the first element fixes T and the later `{...}` rows are copy-initialised into it. In the gate and velocity tests every column is a plain `int`, so writing the first row as `std::tuple(handle + 10, 340, 200)` or `std::tuple(left, 90, right, 90, 127)` lets class template argument deduction give `tuple<int, int, int>` and `tuple<int, int, int, int, int>`. The modifier test is different. Deduction there would pick `Qt::KeyboardModifier`, the single enum, and the later row `Qt::ShiftModifier | Qt::ControlModifier` is a `QFlags` value that does not convert back to the enum. So that first row has to spell out `std::tuple<Qt::KeyboardModifiers, int, int>` explicitly, and the rest can stay bare braces. I could spell the full type in all three tests for uniformity, but relying on deduction where it works keeps the two all-int lists shorter.

Lifetime is fine. The initializer list's backing array lives as long as the range-for's hidden range reference, which lasts for the whole loop, and the bindings are `const auto&` into it. `handle`, `left`, `right` and `X(2, 0)` are all computed before the loop, as before, so every row holds the same numbers. The loop bodies do not change: `Drag`, `Hover`, `Press`, `Release`, the `cursorTick` check with its `<< to` message, and the cursor shape check.

No production code changes, and no new test is needed, since this is purely how the existing cases are written. What matters is that the suite still compiles with the flags row included and that all three tests pass with the same expectations: cursor ticks 0, 0, 480, 480 and 720 in the modifier test, the gate and stroke pairs, and the velocities 127, 0, 127 and 40. I should build it and confirm that `Qt::KeyboardModifiers` copy-initialises from both the single enum and the combined flag.